Every dialog test repeats the same boilerplate. It schedules a zero-delay timer, casts the active modal widget to the expected dialog type, asserts that it isn't null, and then works through a pointer. The print tests do this too, and so do the time log, defect log and project creation tests. Several files also carry their own copy of a child-widget lookup helper. This duplication makes the tests noisy and easy to get subtly wrong. I want one shared way to say "when this dialog opens, do this with it", and a shared way to find a dialog's child controls.

In the print command tests, each case calls QTimer::singleShot(0, ...) before triggering a command. Inside the lambda it uses qobject_cast on QApplication::activeModalWidget() to get a QPrintDialog, QPrintPreviewDialog or QPageSetupDialog, checks it with ASSERT_NE, and then reads maxPage, pageCount or printer before calling reject. The timer fires once the modal dialog's event loop is running. The same shape appears in the other dialog tests. Some of those also reject the dialog afterwards if it is still visible, and one only acts if the cast succeeds. A Child template for findChild by numeric id is copied into at least two files.

I'm moving all of this into shared test helpers. WhenOpen<Dialog> takes a callable that receives a Dialog&, and its scheduling, casting and null assertion replace the boilerplate. The time log and defect helpers already closed a dialog left visible after act ran, and I probably want WhenOpen to keep that cleanup so they can hand act straight to it. That matters because a test that forgets to close its dialog would otherwise block in exec. IfOpen covers the one case where the dialog must not open: it runs the callable only when the cast succeeds. Child moves into the shared header as well, so the statistics test can use it instead of a raw findChild.

In this file, the print tests keep their callers' logic and just take the dialog by reference. The ASSERT_NE on the preview widget stays, since that is a child lookup, not the dialog. The assertions after each command stay as they are: seen, a page count of 3, and the shared printer. The open question is whether an ASSERT failing inside the helper's callback still fails the test cleanly. It should, because it runs in the timer callback just as the old code did.